There is no tool that looks up an unfamiliar outside API before it is registered, so the model has to guess base URLs, auth schemes and endpoints when it calls setup_api. A research_api tool is wanted. It takes a query, runs a live web search, and returns structured API details as JSON. It should also remind the model to call setup_api and then vault_store next. That way a newly found API becomes usable in one guided flow.

The file already has setup_api, call_api and list_api_registry, and nearby helpers do a live search (runXaiLiveSearch with resolvedXaiApiKey and ex.searchModel). Nothing links a discovery step to registration. I'll add toolResearchApi next to toolSetupApi. It sends one fixed prompt asking for base_url, auth_type, auth_config, endpoints, rate_limits, documentation_url and a summary, followed by the query. The search uses "web_search" and a limit of 10, which probably produces the "up to 10 distinct sources" wording. Any "focus" argument is ignored, so the prompt stays the same. An empty query returns {"error": "query required"} at once. I'll parse the reply with parseJsonBoundedOrDiscarded. Null becomes an empty object. Any object, including an error object such as the one returned when no key is set, gets a "_next_steps" field telling the model to call setup_api and vault_store. If the reply is valid JSON but not an object, I return the raw text with a short NEXT note appended, because I can't add a field to it.

I also need to declare the function in the header and register "research_api" in the block table. The test should check the empty-query error, the exact prompt suffix and source count, that both focus values give the same behaviour, that the summary passes through, and that "_next_steps" is present even when the key is missing.